On high-DPI screens, and whenever the window is enlarged, the table looks soft. Everything is composed at the fixed base size and then smoothly stretched to fit the client area, so cards, seat plates, turn marks and the computer hands' fans all come out blurred. The wanted outcome is for the table to be composed at the pixel size it is actually shown at, so the picture is sharp. At a scale of one, everything should look exactly as it does today. This file covers the card and seat drawing and has to follow that scale.

Today this file draws everything in base units onto a buffer of base size. DrawCard copies a kCardWidth by kCardHeight cell out of m_s.m_cardSheet at (x, y). DrawSeatMarks copies the keyed turn mark, and a 66 by 34 cell of the plate sheet picked by column and PlateIndex. DrawComputerHand caches a ScaledFan per seat, keyed on count, l.cardW, l.cardH and the fan art key. It builds that fan by smooth-stretching the unscaled strip to cardW by cardH and then draws it at l.hand. DrawOpenHand stretches each card into a base-unit rect. The paint step then stretches the whole buffer to the window, and that final stretch causes the blur.

The rest of the work adds a PixelScale from Px(). The back buffer is made at s(kBaseWidth) by s(kBaseHeight), and the table surface at s(kSurfaceWidth) by s(kSurfaceHeight). Copy, FillOutlined and Stamp gain a scale argument that maps base coordinates to buffer pixels. Scaled art comes from m_art (Art(...) and m_art.Card(...)). This file only has to move onto those pieces. Positions stay in base units and are passed through Px(). The images are the pre-scaled ones.

For DrawCard I keep the exact old path when Px().k is 1: the cell copy from the sheet. At any other scale I copy m_art.Card(m_s.m_cardSheet, card), which is already the right size, at the scaled position. I could instead StretchSmooth the sheet cell on every draw. But that repeats the work on every frame and would not match the turned cards drawn through DrawTurnedCard. For the turn mark I pass Art(...) with Px(). For the plates I ask Art for the plate sheet with its 66 by 34 cell size and pass the base source rect along with Px(). Copy then scales the source rect to pick the cell in the scaled sheet. That probably relies on Art scaling each cell so the boundaries fall where s() puts them, which still needs a look.

The computer hand fan needs the most care. The cache key has to use the on-buffer size, so I compute `to = Px()(Rect::At(hand.x, hand.y, cardW, cardH))`. The key, the image size and the stretch target all use to.Width() and to.Height(), and the fan is drawn at to.left and to.top. Because the key holds the pixel size, a scale change alone makes old fans miss. The other half, MakeScaledSurfaces, also clears m_fans. The existing rule that a seat may reuse another seat's fan with an equal key still holds. Open hands keep the StretchSmooth from the sheet but into the scaled rect. That is fine, because they are stretched anyway.

Tests should check three things. At k of 1, every routine here produces a buffer identical to today's. At k of 2, a card lands at exactly twice its base position with twice the size, and a plate cell is picked correctly for each column and index. Two seats with the same count share a fan at a given scale, and changing the scale rebuilds the fan at the new pixel size rather than reusing the old image.